A batch of JSON-RPC calls can produce an answer of almost any size. Tracing many transactions with full struct logs can reach gigabytes. The server needs a distinct error code for a batch whose response grows past its limit, so clients can tell that case apart from a method failure or a shutdown.

The error-code enum has the standard JSON-RPC codes plus kServerError at -32000. That last code is a catch-all for a failed method and for a server that is shutting down. There is no separate code for a batch whose combined answer is too large. Struct-log traces are the clearest case, because the per-step storage copy grows with every slot touched and the answers become huge. Reusing kServerError would hide the cause from the client, which may want to retry with smaller batches. A new enumerator, kResponseTooLarge, is the smallest fix. I pick -32003 because it sits in the implementation-defined server-error range next to -32000, and I'll re-align the enum's comments to fit the longer name.

The code alone does nothing. The batch handler probably still has to track the size of the answer as it builds it and return this code once the answer passes its limit. That check and where the limit is configured both still need a look. A test should send a batch whose answer exceeds the limit and expect -32003. It should also confirm that a batch under the limit answers normally and that single calls are unaffected.